When the step length is a fifth of the pitch, the optimised feed's material-removal figure jumps around from step to step. The kernel lowers a whole column of cells only once per pitch of travel, so the area used to choose the feed should hold steady over that pitch. A step that removes nothing while still cutting should also keep the cut's type. Without this, the chosen feed flips back and forth on a plain steady cut.

add_step in the removal window walks back from the newest entry. It sums volume and moment and adds up travel until travelled reaches w.pitch, always taking at least one entry. Five steps of 0.1 sum in doubles to a hair below 0.5, so the loop takes a sixth entry. On the steps where that sixth entry holds a column, two columns fall into the window and the area doubles. The feed then flips from step to step. I'll let the summed travel count as covering the pitch when it comes within a tiny share of it, by comparing against w.pitch scaled by one minus a small slack constant. Rounding the step lengths, or capping the loop at a step count, would break when steps are not an even fraction of the pitch.

For the cut type, a cutting step with direction -1 already keeps w.cut_type, and a step that is not cutting resets it to -1. The test should feed 40 steps of 0.1 with pitch 0.5 and a column of five times the average area on every fifth step. It should then expect the area to stay near 6 once the window is full, from step 4 on, and the type to stay 2 throughout. Last, it checks that an air step gives -1, and that a cutting step with no direction then also gives -1.